When --source names an .obj model, the render tool finds the effect's model file parameter by a fixed host index (12). If the effect's parameter list changes, it picks the wrong parameter or wrongly reports that none exists. The tool should find the OBJ model parameter by its name, "Obj Model", so this keeps working as the parameter layout changes.

Today the model branch checks that kModelFileParameter is within table.All() and that the entry at that index is a PF_Param_LAYER. It then builds the assignment from that entry and the source path. The index is a hard-coded 12, so any reordering or insertion of parameters breaks it without warning. The error message then also quotes a position, which means nothing to a user. Everything else in this function already resolves parameters by name, and the table has FindByName, so I'll make kModelFileParameter the name "Obj Model" and look it up that way.

The layer-type check stays, since a parameter with that name but another type is still wrong. A missing parameter gives a null pointer, and both cases throw InputError, now quoting the name. The constant's definition and the tests' expected parameter list change with it. The tests also take up the renamed "Extrude Source Contours" item. A test should check that --source with an .obj sets the parameter named "Obj Model" and that the error text names it.